When a dynamic simulation step fails, a client may be told that the run failed before it has received the log lines that explain why. A client that reacts to the failure notice and then reads the log can miss the reasons. The failure notice should arrive only after every line the step produced. The repeated reports that a failing step produces should stay collapsed: each is told once, with its count when the step ends.

Today `RunStep` sets `kRunFailed | kStoppedByAction` on the problem manager as soon as a dynamic step fails, while it is still inside the step. The `SuRepeatScope` that collapses repeated reports lives only in `IntegrateDynamic`, so the repeat counts are told when that function returns. The status bits can therefore be set, and probably noticed by the control loop's `Notify`, while lines from the step are still being collected or held back by the repeat scope. I plan to move the step body into a new `StepWork(bool* failed)` and have `RunStep` wrap it in one `SuRepeatScope`. The failure path inside it only records `*failed = true`. Once the scope closes, and so has told every line and its repeat counts, `RunStep` sets the bits. That scope covers the whole step, so the one in `IntegrateDynamic` has to go, or counts would be told twice. The header needs the declaration.

Setting the bits late only orders things on this side. The collector still has to flush before the notice goes out. That is the role of the `SendGroupsNow` call in `Notify`. A test should check that a failed step's explaining lines, repeat counts included, reach the client before the failure bits.